Push-to-talk today works only through the Fcitx5 module, and all of its hold-and-release logic lives inside the Fcitx5 key watcher. Users who type through IBus need the same key behaviour. The IBus side has to press, release, swallow auto-repeat, wait out a brief release-and-press pair, and end a hold when focus leaves every field. If each framework carries its own copy of these rules, the copies will drift apart. The rules should be written once and give the same result in both frameworks, and the end-to-end tests should run against either one.

Right now PushToTalkKey tracks the hold itself with m_held. A press that arrives while the key is already held counts as repeat and only cancels the pending timer. The first press sets m_held, records the context and calls m_listener(true). A release schedules release() after kReleaseDebounceUs. onFieldLeft schedules a check after kFocusLossGraceUs, and that check ends the hold when no context is focused. All of this depends on fcitx's event loop and InputContextManager. An IBus engine process can't reuse it, but it needs exactly these rules.

So I'm moving the rules into a PushToTalkHold that doesn't depend on any framework. The framework supplies three things: the listener, a scheduler taking a delay and an action, and a predicate for "a field still has focus". In PushToTalkKey the scheduler is after() and the predicate is lastFocusedInputContext()->hasFocus(). onKey becomes filterAndAccept() followed by released() or pressed(). pressed() returns true when the hold has just started, and only then is m_pressedIn recorded, so a repeat press doesn't overwrite the context. onFieldLeft just forwards to fieldLeft(). release() and m_held go away. I chose injection over subclassing or templates because the IBus service only has a GLib timer and its own focus bookkeeping. Its header already holds a PushToTalkHold alongside schedule() and cancelTimer().

The old code could cancel the pending timer directly with m_pending.reset(). The hold has only the scheduler to work with, so I'm using an empty std::function as the cancel signal: when after() gets no action, it resets m_pending and returns. Only one timer is ever pending, so a new debounce or grace action replacing the old one matches the current behaviour. The cases to keep are a release followed by a press within the debounce, which must not notify, and focus returning within the grace time, which must not end the hold.

The commit size limit moves into a shared header, and the test helpers take imeFocus() so they can choose IBus or Fcitx5. Unit tests for the hold should use a fake scheduler and check a few things: a single true on the first press, false only once the debounce has run, a press cancelling a pending release, and fieldLeft ending the hold only when the predicate says no field is focused.